Unsaved drawing changes are lost too easily in the interactive shell. When the shell is stopped by SIGTERM or SIGHUP (a closed terminal, for example), it only prints that the changes were discarded. A crash loses everything. A terminal that simply goes away loses the work with no warning at all. I want three things. Unsaved work should be kept in a recovery copy beside the drawing whenever the session ends without the user's say-so. While changes stay unsaved, that copy should also be refreshed periodically at the Command: prompt. The shell should say where the copy is. A script reaching its end should still count as QUIT.

Today Console::run loops on read("\nCommand: "). Two outcomes end the loop. On kEnd it simply breaks, whatever the input source is. On kLeave it runs QUIT. Afterwards Session::runCommandLine looks at stopRequested() and modified(), and if both hold it prints that the changes were discarded. The console has no hook for doing work at the prompt. The readline path parks in readKey, which polls stdin with an infinite timeout, so nothing can happen while the user sits at the prompt. That makes periodic autosave impossible from the console side. Putting the write in a signal handler would be wrong, because writing a DXF there is not async-signal-safe.

Other files supply the RecoveryCopy type and its wiring in Session. My part in this file is the console plumbing. The console will hold a prompt task, a function that returns a line to display or nothing. run() calls it once before each prompt, and the read path also calls it while waiting. I thread the task as a second argument through InputSource::read. ScriptInput ignores it, since a script never waits for a person. ReadlineInput stores a pointer in a file-level gWhileWaiting for the duration of readline(), and clears it afterwards. readKey then polls with a 1000 ms timeout when a task is set and with -1 otherwise. On timeout it runs the task, and if the task returned text it shows that text above the edited line. I prefer this over a separate thread or a timer signal. The drawing is not thread-safe, and the poll loop already exists for exactly this reason: it wakes on signals.

Showing a line mid-edit needs care with readline's state. The helper copies the typed text and point, saves the prompt, and blanks the line. It then redisplays, prints the text with a newline, restores the prompt, and puts back the text and point. Finally it calls rl_on_new_line and redisplays so the edit resumes visually intact. The copied text comes from rl_copy_text and must be freed.

The end of input has to be split. A script that ends has finished what it had to say, so it should run QUIT. The help text says it then discards unsaved changes with a notice, and quitRequested() ends up true, which lets Session remove the recovery copy. A terminal that disappears gives no QUIT. The loop just breaks, quitRequested() stays false, and Session keeps the changes in the copy. I distinguish the two with input_->interactive(). Separately, the Ctrl-C hint "Type QUIT or press Ctrl-D to leave." should not print when the cancel was actually a stop signal. Otherwise a SIGTERM would print that hint just before the shell exits.

Console::read gains a defaulted whileWaiting parameter, so ask() and other prompts don't run the task. Only the Command: loop passes promptTask_. Mid-command prompts therefore never trigger an autosave of a half-finished state. The header documents setPromptTask and the new run() semantics, and the usage text describes SAVETIME and the recovery file.

Tests should cover several cases. A script run ends with quitRequested() true. An interactive source returning kEnd leaves it false. The task runs once before each Command: prompt, and its non-empty output appears on its own line. ScriptInput never invokes the task. Cancelling under a stop request prints no hint. The readline timing is hard to unit-test. It is probably best checked by hand: wait at the prompt with SAVETIME set to a fraction, and confirm the notice appears above a partly typed line without disturbing it.